When a parameter's value has to be sent as text, a NaN whose sign bit is set is written as "-nan", while the server and Python both write "nan", so the stored text differs from what the value gives in its own type. Separately, the server's form of a date, a time or a time stamp is written by code private to the parameter writer, while the cursor's casts write the reader's form with their own code. I want one shared maker of date and time text for both, and the server's text of a value, and how much of it fits, usable by data type outside the parameter writer.

Today FloatText formats with "%#.*g" and drops the sign only of a zero, by passing 0.0 when Value == 0. A NaN with its sign bit set goes to snprintf unchanged, and the C library typically prints it as "-nan". The server and Python write such a NaN as "nan", so a double or single sent as text does not match the same value sent in its own type. The fix is to pass fabs of the value when it is zero or a NaN, which clears the sign bit in both cases and leaves every other value as it is. I also update the comment to say so.

The date and time texts come from three helpers here: CivilDate feeding DateText ("%04d-%02d-%02d"), TimeText with a two-digit hour or as few digits as it takes, and TimeStampText with the day, the month's three-letter name and the year, plus the time unless timestamp_time is zero. The Python cast code has its own DateTimeText for the reader's form, built from the format settings with an optional four-digit fraction. The two are close enough to drift apart, so I want a single DateTimeText in the date-time type map, taking a data type, a TSQLTimeStamp and a form that says either the server's form for a dialect or a reader's form with its settings, number of fraction digits and whether a zero fraction is written.

That means this file has to build a TSQLTimeStamp from an ISC date and time. StampOf decodes the date into Year, Month and Day and splits the time, counted in ten-thousandths of a second, into hour, minute and second. Fractions is in microseconds, so it is Time % 10000 * 100. The shared writer pads that to six digits and keeps the first four for the server's form, which gives the same digits as the old "%04u" of Time % 10000. Its midnight test, Fractions / 100 == 0 together with zero hour, minute and second, is the same as the old timestamp_time != 0 check, so a time stamp carrying only a fraction still gets its time written.

In ServerValueText, a dialect 3 date goes through the shared writer as dtDate. In any other dialect it falls through to the time-stamp case, as TimeStampText did before, and the writer then treats a dtDate outside dialect 3 as a time stamp. A time is passed as StampOf(0, …). I take the data type rather than the parameter descriptor so that other callers can ask for the server's text of a value directly. I also take it out of the anonymous namespace, keep ServerText as a thin wrapper, and add a string_view wrapper around CheckRoom so callers can learn how much of a text fits a slot. Their declarations probably belong in the new IBCValueText header, which still needs writing, and the Python cast site has to switch to the shared writer with a reader form.

The things to watch are an early year, which must stay zero-padded to four digits ("0858"); midnight with a nonzero fraction; and a time whose fraction is zero, which the server's form still writes as ".0000" while a typecast reader's form leaves it out.

The test should pin the server's texts for both dialects, each kind, midnight and early years, and the reader's forms with zero, three, four and six digits. For floats it should pin that a negative-signed NaN comes out as "nan", that negative zero comes out unsigned, and that ordinary negatives keep their sign.